The maintenance helpers that create and read the STOAGGFDBFDB and STOAGGSINCRODBFAST job tables are loose free functions. Every caller must pass both an attachment and a transaction, even though the transaction is the unit they all work through. Callers, such as the example writer, the two forms and the sync test, should name only the transaction. The API should also read consistently in Italian like the rest of the module.

Right now the example writer opens an attachment and a transaction, then calls assicuraStoAggFdbFdb(a, t) and assicuraStoAggSincroDbFast(a, t). Both are free functions in the maintenance store-tables header. Inside, every helper (esisteTabella, prossimoCodice, leggiScript) threads the same attachment/transaction pair into db::Statement or db::queryValue, and the two ensure functions call commitRetaining on the transaction. The attachment adds nothing the transaction cannot supply. Passing it separately only invites a mismatch between the two.

I'm grouping these helpers into a small ArchivioLavori class that holds a reference to the db::Transaction. This relies on the db layer accepting a transaction alone. I could instead add transaction-only overloads of the free functions, but that keeps two parallel APIs alive. Because the object holds only a reference, building it inline as a temporary is fine: ArchivioLavori(t).assicuraStoAggFdbFdb(). The form code and the sync test change the same way. The stored-rows type also moves to Italian names (testo, numeroRighe). A test should confirm that the ensure calls stay idempotent when the table already exists, and that the commitRetaining still happens after the table is created.